Starting a share blocks the caller while the share's own thread opens its port, and it waits up to a deadline for that. The start should return at once, and whether the share is listening should arrive later through the event loop. The activity log and any front end that prints links must report the real outcome only once it is known.

Today ShareSession::Start logs "Share started on port …" right after the server's Start returns true. That works only because ShareServer::Start blocks on a future until the core has opened its port. Once the server starts listening in the background, a true return means only "the thread is running". At that point Port() is still 0 and the links are empty, so the log line would be wrong, and a later bind failure would never be logged. So I stop logging in Start. I connect to the server's started(ok, error) signal instead, log success or "Share failed: …" from there, and re-emit started so callers such as the qvctl serve path can print links or exit when the outcome arrives.

In the log line I take view versus control from whether ControlLink is empty, not from the config. The config is only a parameter of Start and isn't available in the handler. Tests should pin down three things. Start returns before Listening() is true. Exactly one started signal arrives. A taken port reports ok=false with an error.